Date strings that carry the date magic marker in front of their ISO 8601 text are rejected by ParseIso8601. The marker is the same three-byte prefix that JSON_SQLDATE_MAGIC holds. Because of this, a value that went through the engine's own date encoding cannot be turned back into a date. Callers have to strip the marker themselves or they get a parse failure. The parser should accept such a value and read the date or time after the marker, exactly as it reads the bare text. The other formatting tidy-ups in the file should not change behaviour.

ParseIso8601 works out the usable length first. If L is zero or negative it takes strlen; otherwise it cuts L at the first zero byte within the given range. After that it refuses anything shorter than 4 characters and looks at the leading character to choose between a time-only form starting with 'T' and a date form. A value that begins with the date magic therefore fails straight away, because its first bytes are neither 'T' nor a digit. That is the whole problem: the marker is not recognised.

I want to strip the marker inside the parser, right after the length is settled and before the minimum-length test. Doing it at each call site would repeat the same check wherever stored dates are read back. The test is simple: if L is at least 3 and the first three bytes match JSON_SQLDATE_MAGIC, move P forward by 3 and reduce L by 3. This follows the pattern Base64MagicCheckAndDecode already uses with JSON_BASE64_MAGIC, where a memcmp over three bytes is enough. The check has to come after the zero-byte trimming so that L is never larger than the real text. The length guard keeps memcmp inside the buffer.

A few edge cases need care. A marker followed by fewer than four characters should still fail, and it will, because the existing L < 4 check runs on the shortened length. A marker followed by 'T' and a time should parse as a time-only value. I strip only one marker, so a doubled prefix is not accepted. Input without the marker behaves as before.

The other edits in this file only reflow the strlen branch of ParseIso8601, IsoToDateTime, Base64MagicCheckAndDecode and BlobToTSQLRawBlob; the expressions stay the same. Tests should cover these cases:
- a marked date parses to the same TIso8601 as the plain date;
- a marked time-only value parses;
- the marker alone, or the marker with a short tail, is rejected;
- with L set explicitly, it works both with and without a zero byte in the buffer;
- with checkMonthLength, it still rejects an impossible day behind the marker.